The central-directory index always folds A-Z when it looks up a name, even on builds where file names are case sensitive. On those builds two entries differing only in case cannot be told apart. The index should follow the build's case rule, while mask searches keep finding names in any letter case.

Today the exact-name search test looks up "DOCS\\A.TXT" through FindFirst with recursion off, and finds item 5, stored as docs/a.txt. That only works because the index lookup folds A-Z unconditionally. Once the index folds only where CVCaseSensitiveNames is false, that lookup probably fails on case-sensitive builds. So the index assertion should use the stored spelling, "docs\\a.txt", which holds under either rule. It should still check ItemNo 5 and that FindNext finds nothing more. The companion LoadDir test makes FileExists with folded case depend on !CVCaseSensitiveNames, and still never folds beyond A-Z.

I don't want to lose the case-insensitive guarantee users rely on for masks. So I'm adding a check that Find("DOCS/A.TXT") still returns docs/a.txt, with a comment explaining that masks find names regardless of case while the index tells cases apart. The existing checks for "docs/" and "a.txt/" stay as they are. How Find reaches that result in each build should still get a look, so the new expectation holds on both kinds of build.